Rows posted or deleted through the table today never show up in the undo history. A game master who edits a cell, appends a row or deletes one in the database window cannot take it back with Ctrl+Z. The window's delete and clear-table commands even warn that the loss cannot be undone. Each post and each delete should become its own undoable step, labelled 修改行, 插入行 or 删除行. A post the database refuses should leave no step behind. When a step that joined a larger one fails, only the rows it touched should be taken back.

Right now TSqliteTable::InternalPost and InternalDelete run their statements through inAutoCommit inside WritingOwnRows, and neither opens a step on the database's write history. So whatever rows the hook reports there never become undoable. The window commands that delete many rows or renumber items post and delete through the same table, and clearing the table deletes straight through the database, so they need the same treatment. Those commands also still tell the user the change is permanent.

I plan to open a TWriteStep in each of the two table methods, before the write, with a GBK label for the kind of row write. I commit it only after inAutoCommit returns. If the statement throws, the step unwinds uncommitted and is discarded, so a refused post leaves canUndo false and openSteps at zero. The window commands hold their own step open around the loop, and the per-row steps join it. That gives the user one undo entry for a whole bulk delete, not dozens of separate ones. I could have recorded the rows in the window code alone. But that would miss single edits made straight in the grid, so the table is the right place.

The tricky edge is a joined step that fails partway. An UPDATE over several rows can report row 1 to the hook and then hit a UNIQUE conflict on row 2, and the engine then puts row 1 back. The failed inner step must drop only the rows it recorded, not the outer step's earlier or later rows. Undoing the outer step must then restore the table exactly, and redo must bring back exactly what was committed.

The tests should pin down three things. First, a joined step that fails inside an outer one leaves openSteps at one, keeps a single undo entry named "outer", and gives an exact undo and redo round trip. Second, an edit, an append and a delete through the table give three steps, with the labels coming back in reverse order and the table restored at the end. Third, a post refused by a UNIQUE column leaves nothing undoable and no open step.